In the count top-up window (充次单), the payment-kind list reacts to a mouse choice but not to the keyboard. If the cashier moves through the list with Left, End, PageUp, Home and similar keys, the shown kind changes but its checks never run. Choosing 免单 then skips the supervisor approval, and a key that leaves the kind unchanged does not start the payment over. Every key the list gets should apply the kind it then shows exactly once, the same way a click does.

Today Combo[2] only calls PaymentKindClick from the activated signal. In practice that fires on a mouse or popup choice. A key press that steps the current index goes to QComboBox's own handling and changes currentText, but nothing checks it, so GatherType and the displayed kind can drift apart. A free bill could also go through without approval. The wanted behaviour is stricter than "on change": even a key that leaves the selection where it is, such as Left on the first item, must re-apply the kind. That clears txtField[8] and recomputes Text1, as a fresh click would.

I'll install an event filter on Combo[2] in CardBillWindow. On KeyPress it passes the event to the combo first, so the index moves, and then calls PaymentKindClick once. Keyed activation could also emit activated while the combo handles the key, which would run the check twice and ask for approval twice. A paymentKeyed_ flag, set around the forwarded event, makes the activated lambda skip during that window. Hooking currentIndexChanged instead would miss the same-index keys and still double up with activated.

The test should fill in a bill and then press several keys. After each one it checks two things: the combo shows GatherType, and focus lands on txtField[8]. Left keeps 现金 and clears the paid field, and End moves to 其它. It should also queue exactly one approval and confirm PageUp to 免单 uses only that one. Home then returns to 现金.